Several source files no longer match the project's formatting style. Some long statements wrap early. Others run past the column limit. Trailing comments in a few struct definitions and tests are misaligned. The chart painting code, the metric tile layout and its header, and a tile test all drift from what the formatter produces. I want these files brought back in line with the configured formatter output, with no change in behaviour. Formatting checks and future diffs should then stay clean and free of unrelated whitespace noise.

In the chart file, `frame` builds its returned Frame over two lines, and the break falls before the first axis-scale flag rather than at the column limit. In `paint`, the `baseline` expression, which picks the plot bottom for a logarithmic y axis and otherwise the clamped zero line, sits on one line that is too long. The bar mark's `drawPath` call with `Shapes::roundedRect` wraps in the middle of its arguments. None of this is wrong logically. It is only what the formatter would lay out differently, probably because these lines were hand-edited or written under a different column setting.

I will let the formatter's rules decide. Over-long statements break after the assignment or the opening parenthesis, and arguments pack up to the limit. I will not rewrap by hand to my own taste, because hand-wrapping is what keeps drifting. The same pass touches the metric tile source and header, for `place`, `drawText` and the `paintValue` declaration, and realigns trailing comments in `MetricTileSpec`, `MetricTileLayout` and a test. I will keep it to whitespace only, with no token reordered.

The risk to watch is an accidental semantic edit slipping into a reformat. I will compare token streams to confirm that only whitespace moves. No new test is needed. The existing chart and tile tests should pass unchanged, and running the formatter in check mode over these files should report nothing.